When block D is consolidated, communication documents (D500) are hung directly under D001, even when a D010 establishment comes before them. The layout nests D500 under its establishment (D010), so the output tree does not match the layout. A branch file whose D500 lines appear under their own D010 therefore loses that establishment's nesting. The wanted outcome is that D500 hangs from the D010 that precedes it in the same file, and that the D010 is written in the output before it. A D500 with no D010 before it in its file should stop consolidation with a clear message, as other orphan children already do.

Today the block D readers declare D100 as a child of D010, and D101 and D105 as children of D100. D500 is declared as a child of D001, with a comment saying communication documents stand directly under D001 where they were read. The tests reflect this. In one, a file made only of D001, D500 and D990 is accepted and passed through. Another asserts that the D500's RegistroPai is MAtual[rgEFDD001] "even when an establishment precedes it." That is the defect: the layout places D500 beneath D010, so the consolidated tree and its parent links are wrong.

The fix in the readers is a one-word move: the parent of rgEFDD500 becomes rgEFDD010. The generic child-reading machinery already checks that a parent of the required kind was read earlier in the same file. For D105 without a D100 it raises "Registro D105 sem um registro D100 antes dele no mesmo arquivo." So a bare D500 should now fail the same way with "Registro D500 sem um registro D010 antes dele no mesmo arquivo." I prefer relying on that existing check over special-casing D500, because the message format and the per-file scoping come for free. A D010 in an earlier file must not satisfy a D500 in a later one.

Alongside this, the block D pass switches from the fixed LeitoresD table to a table built by ComCarregados, filtered with a DoBlocoD predicate that accepts codes starting with 'D'. Together with the generated-set invariants that now derive carried codes from the layout, this suggests other loaded block D records are meant to pass through generically. I'm not relying on that here. The D110 line in the ordering test is still expected to be dropped, and its comment should now say D110 is dropped because the layout has no such code, rather than talking about branches without an establishment.

The tests need reshaping. The communication-document test gains a D010 before its D500 and expects D990 to count 4 instead of 3. In the every-file-in-order test, the third file now brings D010 11222333000343 before its D500. That D010 appears in the output before D500, and the closing D990 goes from 11 to 12. The parent assertion flips to MAtual[rgEFDD010], with a comment saying the document hangs from its establishment as the layout nests it.

The orphan cases add two entries. One is a first file containing only a D500, which should fail at index 0. The other is a first file with D010 and D500 plus a second file containing only a D500, which should fail at index 1. This pins down that the parent must be in the same file. The date-error test also needs every D500 under a D010. That shifts the offending line in file 2 by one, so the expected location becomes linha + 1 from LinhaDoPrimeiroBloco().

Edge cases worth keeping in mind: several D500s under one D010 should all attach to it, and a D500 after a D100 in the same establishment still attaches to the D010, not the D100. MAtual[rgEFDD010] tracks the latest establishment, so that should hold, but I'll confirm the per-file current-record handling resets between files as the orphan test assumes. DefineIndMovPorFilhos on D001 is unaffected, since D001 still gains children through D010.